Matching status lines against the four line patterns is a hot spot in parsing. Every call to match_line allocates and frees a fresh PCRE2 match data block. Statements that cannot possibly match still go through the full sanitize-and-match path. Large status inputs therefore pay allocation and matching costs on every statement for every pattern. I want match_line to return exactly the same results as today while avoiding this repeated per-call work, so that parsing big inputs is noticeably cheaper.

Today match_line looks up the compiled pattern, sanitizes the text if it needs repair, and then creates a match data block from the pattern. It wraps that block in a unique_ptr with MatchDataDeleter, runs pcre2_match, and frees the block on return. The compiled code is immutable after set-up, but the match data block is mutable per match. That is why it is currently created per call. The allocation happens once per pattern per statement, which is wasteful.

I'll keep one match data block per pattern per thread in a thread_local array sized to pattern_texts.size(), created lazily on first use. This keeps the function usable from several threads without locking, which a single shared block would not allow. If creation fails, the slot stays empty and we return nullopt as before, and the next call retries. I'll update the file's header comment to say each thread keeps its own match data blocks.

I'll also add a cheap pre-filter before any of that work. Every pattern is anchored at the start. The tag pattern begins with an ASCII letter and the others begin with "%". So empty text, or text whose first byte doesn't fit, can return nullopt immediately. This relies on those pattern texts really starting that way, so I should check pattern_texts to confirm it. A byte check is enough: a letter or "%" is ASCII, and sanitizing probably leaves a leading ASCII byte unchanged, though that needs a look.

Tests should pin down several things. Tag lines starting with upper- and lower-case letters must still match. "%" lines must still match only their own pattern kinds. Empty and leading-space statements must yield no match. Repeated matches on one thread must give correct captures.